Chat lines and picks relayed through the host arrive noticeably later than they need to, especially in a busy room. The host handles queued messages on a shared 10 ms repeating tick. A message from a connection that has been quiet still waits for the next tick whenever anything else is queued. I want each connection's messages handled as soon as they arrive. The per-connection pace the game has always kept, at most one message per 10 ms per connection in order, should stay, and one flooding peer should still not delay the others. The timer should keep costing nothing while the host is idle.

Today socktimer repeats every 10 ms. On each tick, socktimerTimer serves one message from every connection with a non-empty queue that is not closing, in id order, starting after the one served last so first place rotates. It stops the timer once nothing is queued. Sock1Read serves a message immediately only when the host is completely idle, meaning the timer is inactive and nothing is queued. Otherwise the message waits for the shared tick. So the spacing really belongs to the whole host, not to each connection. A quiet player's line can sit for up to a tick behind someone else's traffic. The bench's bare relay, which passes every message on as it arrives with no game and no pacing, gives a floor to compare the host against.

I want the spacing per connection. Each Connection records servedAt from m_clock when serve handles one of its messages. One routine, pump, serves every connection that is due: queue not empty, not closing, and now minus servedAt at least m_spacing. It keeps the same rotation. After serving, it finds the earliest remaining due time among waiting connections, clamped at zero and measured after serving. It then starts socktimer as a single-shot PreciseTimer for that delay, or stops the timer if nothing waits. Sock1Read calls pump whenever its queue gained something, which replaces the idle special case. I could shorten the repeating interval instead, but that would still add latency, burn wakeups, and keep the coupling between connections.

Several other pieces have to follow. m_clock is now needed before any connection exists, so I start it in FormCreate and drop the lazy start in Sock1Accept. servedAt starts at -MessageSpacingMs so a connection's first message is due at once. The spacing needs a setter, because the fuzz target steps the queue by hand and wants 0, so that every waiting message is handled at once. Tests should check three things. A message from a connection that has been quiet is handled immediately even while another connection has a backlog. Consecutive messages from one connection are at least the spacing apart and in order. The timer goes inactive when every queue is empty or belongs to a closing connection.